Alerts currently rearrange their buttons by role, whatever order the caller gives. Cancel always goes to the leading end, a destructive button beside the default, and the default at the trailing end. That overrides what each alert means. For example, the payout-approval alert lists its approving button first and 取消 after it, yet the two still end up swapped on screen. Buttons should stand leading to trailing in exactly the order the caller lists them, and Tab should walk them in that same order. Each alert then reads the way its author wrote it.

Right now the constructor computes a role-based order with placementOrder. That function ranks cancel at 0, plain non-default buttons at 1, destructive at 2 and the default at 3, then stable-sorts the indexes. The buttons are created in that sorted order, so layout and Tab follow it. Each widget is written into m_buttons at its original index, which is why m_buttons was pre-resized. The result is that buttons() returns them in given order while the screen shows them in rank order. The sort is the whole cause of the mismatch with what callers intend.

I'll drop placementOrder and loop over m_specs in plain index order, appending each button to m_buttons. Then buttons() matches both the given order and the visual order. I'm keeping defaultIndex and the role-based primary styling, because the default button should still be the one the alert opens on. I could keep role sorting as an opt-in flag, but nothing needs it. Giving callers the order is simpler and the test says so directly. An alert given no buttons still gets its single "确定", and that path doesn't involve ordering. The header's class comment and the buttons() comment need rewording, and the private declaration goes.

Tests should pin down a few things. Each alert's buttons stand left to right in the order given, checked by geometry. Tab walks them in that order, and the alert opens on its default. The row-by-role test becomes a per-alert table. The payout alert should show 通过并计入发放 before 取消, while the capped alert keeps 取消 first. The Return-handling test should compare the on-screen order against each alert's own list.